When the task screen is covered and its view is released on a memory warning while its first load request is still in flight, the view is rebuilt and loads again on return. The first, late reply then still arrives and builds over the new view. That overwrites the task types and adds slot buttons a second time. Only the reply to the latest load should shape the screen.

The screen's load reply handler probably applies whatever comes back without checking which load it answers. It fills `Task_type`, builds `main_view` and adds entries to `slotButtons`. That works while there is one load per view lifetime. But a memory warning while covered releases the view, and popping back triggers a fresh load. So two replies can now target the same `D0_task_View`, and the older one arriving last wins or doubles the buttons.

Cancelling the outstanding request when the view is released is one option. I'm not sure the networking layer supports cancellation cleanly, and a reply could already be queued. Instead I plan to give each load an identity, probably a generation counter bumped whenever a load starts and when the view is released. The reply handler captures the value at send time and drops the reply if it no longer matches. A reply that lands while the view is released is also dropped, so nothing is built into a missing view. The latest reply still has to apply normally.

The test delays the first reply by 400 ms, with type 8 and search word "女装". It pushes a cover screen and fires `memoryWarning`, asserting the view is unloaded. Then it pops and waits for the second request and a built `main_view`. It checks `Task_type` against the second load's result, lets the late reply land via `settle()`, and then checks that `Task_type` is unchanged and that `slotButtons` still holds exactly one entry.